Today a strategy order written to the SQLite alert database reaches the import file only when the periodic alert look next notices the database's data version changing, or at the table tick. That adds delay that depends on the look's period. The watch cycle should instead run as soon as the file system reports a write to the alert file. The periodic look should remain only as a backstop for anything missed. ODBC sources keep their current behaviour.

The watch loop now relies on timAlertsCheck. It asks FAlertsCheck whether the SQLite alert database's data version moved since the last look and, when watching, runs actWatchingExecute early. So latency is bounded by the look's period. I want a file-system wake: a TAlertsWake member held in the loop that follows the alert file. Its owner, the main core, sets Woken to run timAlertsCheck inside RunGuarded. A wake then goes through the same change check and guard as a timed look, instead of starting a second path into the cycle. I expose it through an AlertsWake() accessor rather than wiring the core into the loop's internals.

Following has to track connections. ConnectToBases should stop following before it reconnects, by following an empty path. After the tables open, a new FollowAlertsFile follows conOmega's source only when its engine is SQLite, because ODBC has no file. The tricky case is WAL mode. The write-ahead journal may only exist after the look's first opening, so a commit landing there would go unreported. I set FAlertsWakeFresh at connection, and on the first look, or on any change the look sees, I call FollowNewFiles. Tests should check that a commit wakes the cycle before the next look, that ODBC follows nothing, and that a reconnect drops the old file.